When a batch of rows is tallied, each leakage a company row holds is checked and then kept whole until it is decoded later. That costs one allocation per row and holds fields the later decode leaves out anyway. I want to check a stored leakage document and, in the same pass, keep only the elements that a decode leaving out given fields will read. The kept bytes should go into a buffer the caller already owns, as a valid document. This matters because large batches hold many leakages at once.

Today the stored-record decoder offers `FromBson` with or without a `LeftOut`. The tallying code checks a leakage by decoding it with every field left out, and it keeps the leakage separately per row in its `assembled` string. So checking and keeping are two separate jobs, and what is kept is larger than what the later decode, which leaves out `failure`, `images`, `sn` and the like, ever reads.

I will add a sibling of `decodeFields`, `checkKeeping<R>`. It walks the elements the same way, using `findField` with the `next` hint. It decodes each known field with a null record, so nothing is stored. Each element whose field is unknown, or whose bit is clear in `leftOut.of<Record>()`, is copied raw, from `it.off` to `it.next_off`, onto the caller's string. Nested documents are kept whole, because the element is copied as one piece. The first problem reads "field "path": …", as elsewhere. The wrapper `CheckKeepingRead` reserves four bytes at the string's current end. That offset matters because the buffer may already hold other rows. It then appends the elements and the terminating zero, and writes the total length little-endian with `memcpy`, after all appends, so a reallocation does no harm. A document that fails `bson_iter_init` yields "corrupt document" and an empty kept document. I still need to check that this matches what `decodeDocument` reports. I prefer this to decoding into a record and re-encoding with `ToBson`: that would allocate, lose the element order, and not give back the original bytes when nothing is left out.

Duplicate keys need care. Each occurrence is judged on its own, so every kept occurrence survives in order and every left-out one is dropped. The later decode then sees the same sequence it would see in the whole document. Unknown keys are kept for the same reason. With an empty `LeftOut`, every element is copied, so the output equals the input byte for byte. Only `Leakage` needs an explicit instantiation for now. The tallying code switches from `checkedOnly()` and `assembled` to a shared `kept` text with stretches, which is handled elsewhere.

The test should pin down several things. The problem returned must equal `FromBson` with every field left out, across documents with bad nested fields, wrong types and duplicates. Existing content before the append must stay intact, and the kept bytes must parse as a document. Decoding the kept bytes with the `LeftOut` must give the same record as decoding the whole. No left-out key may appear in the output. With nothing left out, the output must be the document's own bytes.